In the window program, the Write Multi and Set Pre Boot buttons do nothing when clicked. Users need them to pick a 32 KB pre-boot image and then write it, along with two games, to an 8 MB flash cart. The window should behave like the command-line multi command.

Today TForm1::WriteMultiClick and TForm1::SetPreBootClick have empty bodies, each carrying a comment that the command is not built yet. The shared command layer now declares brevomat::WriteMultiClick and brevomat::SetPreBootClick. They should be wired in the same way Erase Flash already is: each handler passes a lambda to RunCommand, and the lambda calls the core function with core_. I am not writing any logic in the form, because the command-line multi path calls the same core function, and both front ends should stay identical. Set Pre Boot does not touch the adapter or the operation frame. I still send it through RunCommand for consistency, though I should check that this adds no adapter-related side effect.

The Write Saver and Backup Saver handlers stay empty. A test should click Set Pre Boot and then Write Multi, with the dialog answers queued. It should check that the log shows the kept boot file, that the status reads "Write Cart ok", and that the flash contents start with the menu, with the two games placed at 0x8000 and 0x408000. It should also check that a later Write opens a single-select dialog again.